In batch mode, an unclosed quote in a data row makes the reader run on through the lines after it until the row length limit, and the whole lot is reported as one overlong row. Good rows caught in that stretch are lost, and the user is not told where the stray quote is. An unclosed quote should cost only its own line, and the error should name the line where the quote opened, in the header too.

Today a quote opened in a cell keeps the field open across newlines. When it is never closed, the reader consumes everything up to the limit. The test "UnclosedQuoteSwallowsNoMoreThanTheLimit" pins that: the quote on line 2 and the following line of kLimit x's come back as a single kOverlongRow, and only the row after them is answered. The header case ends with "a quoted field is not closed before the end of the input", which gives no position. I will make the reader remember the line where a quote opens. If that quote never closes, it reports that line as a broken row and resumes reading from the next line. This is better than only raising or lowering the limit, because any limit still throws away the rows behind the quote.

The messages become "a quote opened on line N is not closed", for the header and for data rows alike. I will rename the test to "UnclosedQuoteCostsItsLine". It should expect an invalid row on line 2 carrying that message, then a separate output for the x line, which the test expects as 40 x's, and then kGoodOut. The trailing empty cell in the expected invalid row is probably the new warnings column, which is absent when a row has no warnings. The expected status stays 2.